The dataset layer's public types are being renamed: the data source becomes TDataFeed, the data link becomes TFeedLink, and the field class becomes TRecordField, along with several enums and option structs. The table grid control still refers to the old names in its header, so it no longer matches the dataset API and will not build. Update the grid so it uses the new names and keeps working exactly as before.

The grid header still names dataset::TDataSource in SetDataSource and in the DataSource() accessor. Columns() and ColumnWidth() still use dataset::TField. The nested TGridLink still derives from dataset::TDataLink, and its RecordChanged override still takes a TField*. The dataset header now declares TDataFeed, TFeedLink, and a RecordChanged(TRecordField*) virtual. If I leave the grid's signature as it is, it stops overriding anything, and the `override` keyword makes that a compile error rather than a silent no-op. So every reference has to move to the new names. This is a pure rename. Nothing in the grid's behaviour changes. Invalidate on a record change, and LinkChanged on active, dataset, scroll and layout changes, stay as they are.

I am keeping the grid's own method names, SetDataSource and DataSource, unchanged. The link itself still exposes SetDataSource and DataSource under those names, so callers of the grid are unaffected. The implementation file needs the matching edits in SetDataSource, Columns, ColumnWidth, CellText and Paint, so the definitions agree with the declarations. Any other code that calls the grid or passes it a data source probably needs the same renames and still needs a look. The compiler is the main check here. A test that binds the grid to a feed, reads Columns() and CellText(), and sees a repaint after a record change would confirm the link still receives events.